f03aec (determinant via Cholesky factorisation) does not reset a caller's error record when it starts. A record reused from an earlier failed call can keep stale contents unless some later path overwrites it. Each call should begin from a clean record and end successfully in a consistent state.

Today f03aec goes straight into argument checks with whatever is already in the caller's QelErrorRecord. It only writes the record on failure paths, through helpers such as qel_arrays_given, or at the very end, through a null-guarded qel_error_report(nullptr, 0, kName, fail). Any return path that neither reports an error nor reaches that final call would leave stale contents behind. f02wuc even carries a comment saying its record is not cleared at entry and that every return reports, which is fragile to maintain. I want to clear the record first thing with qel_clear_record(fail) and finish with the shared success helper, qel_report_success(kName, fail), as the sibling routines are also doing.

That helper probably absorbs the null check. I still need to confirm that both it and qel_clear_record accept a null fail, because callers may pass nullptr. A test should pre-load a record with a non-zero code, call f03aec on a small positive-definite matrix, and check that the record comes back as success. It should also check that a null fail pointer still works and that n < 1 still reports its error.